Once audio playback starts, the editor can no longer be ended by SIGINT or SIGTERM. Ctrl+C and a plain kill are ignored. Starting audio should leave the process's handling of those termination signals exactly as it was, so the program can still be stopped the usual way.

SdlAudioSubsystem's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hints set. On that path SDL installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. Nothing in the editor polls SDL events, so those quit requests are dropped and the process keeps running. I could restore the previous handlers after init, or drain SDL quit events somewhere. Both are more fragile than telling SDL not to install handlers at all. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem, inside a small helper, and keep the available_ result unchanged. The hint has to come before init; setting it afterwards does nothing. Whether other code initialises SDL subsystems first probably still needs a look.

The test should start a real SdlAudioPlayer, with SetAudioFormat then StartAudio. It then reads the current disposition of SIGTERM and SIGINT with sigaction and expects SIG_DFL for each. That assumes the test binary itself installs no handlers.